Several places in the local service split a string on a separator with their own hand-written find/substr loop: multipart part headers on CRLF, request paths on slashes, and form bodies on ampersands. I want them to share one splitting behaviour so the logic lives in one place and the copies cannot quietly drift apart.

In readPartHeaders I walk headerBlock by hand. I look for "\r\n" from lineStart, treat a missing match as the end of the block, take the substring, and step past the two separator characters. Because the loop condition is lineStart <= headerBlock.size(), an empty block still produces one empty line. A block that ends in "\r\n" also produces a trailing empty line. Those empty lines fail the colon check and fall through harmlessly. The path splitter and the form parser repeat the same pattern with single-character separators.

I'm moving to one splitAt helper in Text.h that takes a string separator and returns every piece. Then readPartHeaders can just loop over its result. The helper has to keep the existing semantics exactly: n separators give n+1 pieces, with empty pieces kept at the start, at the end and between adjacent separators. A multi-character separator must be skipped whole. Tests should pin these cases: an empty input, leading and trailing separators, doubled separators, "\r\n" as the separator, and the case with no separator at all.